Rename the question cycle's choice-picking and clip-playing members, and its answered flag, to capitalised names matching the capitalised handler names on the form side, such as SpeedButton8Click. Quiz behaviour, including the answered guard and the clip order, must not change.

QuestionCycle holds the quiz state: the asked choice, the clicked choice, the judgement and an answered flag. The flag blocks replays and repeat clicks until timerTick clears it. pickAskedChoice, playQuestionClip and playResultClip are lowercase, and the flag is m_answered. The form's handlers are capitalised, and SpeedButton8Click calls playQuestionClip directly. I rename these three methods to PickAskedChoice, PlayQuestionClip and PlayResultClip, and the flag to Answered. I leave newAct, answerChoice, timerTick, pickPlaces and the other m_ members as they are for now, so the rename stays narrow and easy to check. This is purely a rename with no logic change. The accessor answered() keeps its name but now returns Answered.

Every use has to follow the rename. In the implementation, that means the guards in PlayQuestionClip and answerChoice, the catch path that still sets Answered before rethrowing, PlayResultClip, and the reset in timerTick. The form's button handler and the unit tests that call PickAskedChoice and PlayQuestionClip need the same update. The existing tests should pass unchanged apart from the new names. They check that the random and no-selection cases give all of 1 to 3, that a fixed index is honoured, that replays are ignored after an answer, and that nothing plays before the first question. Any other callers of the old names still need a search.